The instrument test that flies with real input sometimes fails at its double-click zoom check. This happens on slow runs, such as sanitizer builds on a loaded machine. The real double click should still be checked, but the test should stop failing when a slow frame turns the double click into two single clicks.

Right now the test sends one xdotool "click --repeat 2 --delay 60 1" and expects the zoom to reach unchanged * 2. The window system counts the second press as a double click only if it comes within half a second of the first, as the program reads them. When a frame takes longer than that, the two presses are read in two passes. They count as two single clicks, and single clicks leave the view as it is. The zoom line never comes, and the expectation fails even though nothing is broken.

I could widen the window or lengthen the delay, but that wouldn't help, because the problem is frame time, not the gap between clicks. So instead I'll retry the pair: up to three attempts, each waiting on untilLine with a timeout of 10. A missed pair doesn't change the zoom, so retrying is harmless. The check still requires that one pair really does double the zoom, and the malformed-output check stays as it is.